In the simulated PC, SendMessage to a window owned by another thread runs that window's procedure straight away on the sender's thread. On Windows it does not. The message waits until the window's own thread takes messages, the procedure runs on that thread, and the sender blocks until it gets the result. Programs whose worker threads send to the main window therefore behave differently under the simulator. Their deadlocks, such as the main thread waiting on a worker that is itself waiting in SendMessage, go unseen. The simulator should follow Windows here and report such a deadlock as stuck, naming both threads.

At present WindowManager::SendMessage checks that the window exists and then calls Call straight away. The comment justifies this by saying only the baton holder runs, so the window's own thread cannot be inside its procedure at that moment. That is true, but it gets two other things wrong. The procedure runs on the sending thread, so GetCurrentThreadId inside it returns the sender's id. And the sender never waits. A worker that sends to the main window while the main thread is blocked in WaitForSingleObject simply finishes, where on Windows both threads would hang for ever.

The new SendMessage keeps the immediate call in two cases: when the window belongs to the current thread, and when it belongs to another program (Kind::Other), since from this program's point of view another program answers at once. For a window of another thread, the message goes into that thread's inbox of sent messages. The sender then waits. While it waits it still handles messages sent to its own windows, as Windows does, so two threads sending to each other do not lock up. If the target thread has no queue, the call fails with ERROR_INVALID_PARAMETER and returns 0. The receiving side has to deliver these messages inside its message-taking calls. For PeekMessage this means the message is handled inside the call and never handed back to the caller. So PeekMessage with PM_REMOVE and an otherwise empty queue still returns FALSE after running the procedure. GetMessage and the other message-taking waits probably need the same hook, and I still need to check them.

I could have marked the sender as waiting and let any scheduling point run the procedure. But running it when the target thread is not taking messages would repeat today's mistake. Delivery belongs only at the receiver's message-taking points.

Deadlock reporting matters here. The virtual-time scheduler already raises sim::StuckError when no thread can make progress. A thread blocked in SendMessage has to appear in that report in a recognisable form: "thread 0x… waits in SendMessage for thread 0x…". A thread blocked in a plain wait, such as WaitForSingleObject, has to be described as "waits without taking messages", because that is the reason the send can never be answered. Thread ids are written in hex.

Edge cases to handle: the target window being destroyed while a message is pending, the sender's own inbox receiving messages while it waits, and messages to another program's windows keeping their immediate behaviour. The activation work in the window manager uses the same call paths, so it should not be affected, though I should check it.

The tests go in the threads test file. A window procedure answers WM_APP with 42 and records which thread ran it. In the first test the main thread sleeps 100 ms, and the worker must not have been answered yet. The main thread then calls PeekMessage with PM_REMOVE, which returns FALSE. After that the worker finishes, gets 42, and the procedure ran on the main thread. In the second test the main thread waits INFINITE on the worker. This must throw StuckError, with a message containing both of the phrases above and the hex thread ids formatted "0x%X", and the worker must remain unanswered.